Linear resampling currently has two entry points: one takes 32-bit samples and the other reads 16-bit samples directly. Both run the same interpolation through a shared template. The 16-bit variant doubles what has to be kept in step and tested. We want a single 32-bit resampling entry point, with the same interpolation results as today for 32-bit input, so that the API is smaller and easier to maintain.

Right now an anonymous-namespace template, interpolate, does the work. It is parameterised on the sample type and casts each sample to int32_t before weighting it by (1 - f) and f. Two resampleLinear overloads forward to it, one for std::span<const int32_t> and one for std::span<const int16_t>. The header describes the 16-bit overload as avoiding a 32-bit copy of the source. I'll fold the body into the int32_t resampleLinear itself and delete the template, the forwarding wrappers, the 16-bit overload and its header declaration. Now that src is already int32_t, the casts are unnecessary and the expression gets simpler. The result should be unchanged, because the int32_t-to-double arithmetic, the clamping of k and next to lastSource, the pinned first and last outputs, and roundToInt on the float value all stay as they are.

Any callers that passed int16_t spans will no longer compile. They probably need to widen their data into an int32_t buffer first, and each call site still needs a look. Tests should check that 32-bit outputs are identical to before. That covers empty src or dst returning early, endpoints copied exactly, the clamp for a target longer than resampledLength, and rounding at the 0.5 fractions.